The record-relocation header still declares its two helpers in the old underscore style (Record_Line_File_Name, Relocated_Record_Lines). The rest of the code is moving to lowerCamelCase, so these helpers stand out as inconsistent. They should follow the same naming as their neighbours. Their behaviour must stay exactly as it is, and every caller and test should use the new names.

The header declares two helper functions beside Update_CSV_File. The first returns the file name a record line names, or empty for "None" or nothing after the label. The second builds a record's lines for a new folder and throws SolvaneError when there are fewer than eight lines. Both use Underscore_Case. Other relocation and intake helpers are being renamed to lowerCamelCase in the same pass, for example relocationMatchString, nextIntakeJob and saveCapture. I want these to match, so they become recordLineFileName and relocatedRecordLines.

This is a pure rename. Signatures, parameters and documented behaviour all stay the same. I only re-indent the continuation line and fix the "see Relocated_Record_Lines" cross-reference in the Update_CSV_File comment. Update_CSV_File keeps its name here. I still need to change the definitions, the call inside Update_CSV_File, the loop over record lines 5 to 8 in the relocator, and the unit test. The build should then catch any caller I miss, because no alias for the old names is kept. The existing test should pass unchanged apart from the call name.